UI test scripts can tap and long-press views, but they cannot assert that a visible view is covered by something else and does not receive touches, for example a view behind an overlay. I want a script command, `untouchable <view>`, that fails when the named view would take a tap at its center.

ScriptDriver::runCommand dispatches on the command word. Tap resolves a view through visibleView and hands it to ui::EventInjector::tap. visibleView can only confirm that a view is shown. It cannot say whether touches reach it, so I need a hit test. I'll resolve the view the same way and return its error unchanged if it is missing. Then I call ui::EventInjector::viewAtScreenPoint on ui::EventInjector::screenCenter of the view. If the hit is the view itself or a descendant, checked with isDescendantOf, I return a makeError saying the named view takes touches. A null hit, or a hit on some unrelated view, counts as untouchable and passes.

I test only the center because that is the point tap would use, so the check matches what a tap would do. The command takes a plain view name, not the view-and-number form. The new branch doesn't assign `done`. I still need to look at how runCommand uses that flag, because it might treat an unset `done` as a failure or as a wait. Tests should cover three cases: a view under an overlay passes, an uncovered view fails with the message, and a missing view reports the error from visibleView.